The header comment on the skin image id table says only that each id has a PNG in resources/skin/. It does not mention that images with words also have English copies. Readers adding or resizing such an image cannot tell from the comment that a second, same-size English PNG is expected.

Right now the file's header explains that sizes are in pixels and that every id has a PNG in resources/skin/ sized per tools/skin_manifest.tsv. It also explains how "revealed" fill images cover the whole control. English skin images now exist in resources/skin_en/, and LoadSkin picks them under SetSkinLanguage(English) in graph/skin.h, but the comment says nothing about this. The comment is where someone looks when adding an id, so that is where this belongs. Documenting it only in graph/skin.h would leave an id author unaware that a worded image needs an English twin of identical size.

I'll add a sentence saying that ids of images with words have an English PNG of the same size in resources/skin_en/. It will name LoadSkin and SetSkinLanguage(English) as where that happens. I'll keep the fills paragraph unchanged in meaning and only rewrap it. No code changes in this file. The unrelated rewrap of the Label Caption call elsewhere is formatting only. A check that each worded id's skin_en PNG matches its manifest size would pin the promise down, if one doesn't already exist.